The notes tab still shows placeholder screens. On desktop the note page is a stub titled "note". On phone the tab shows a stub titled "my_note". Now that real notes screens exist, both main-tab entries should build them, so users see their notes list and notes in place of empty placeholders.

Today `MainPages::notePage()` returns `PlaceholderPage("note")`, and `noteListPage()` returns `PlaceholderPage("my_note")`. Each has a comment saying the notes screens will build it. The notes pages now exist, so I just include their headers and return `new NotePage` and `new NoteListPage`. The other placeholder factory functions stay placeholders. The stale comments for the two notes entries go.

The `/note_page` route currently points straight at `&MainPages::notePage`. That skips the controller registration its comment promises. I can't put `NoteBindings::dependencies()` inside the factory, because the main tab's slot builds that page too, and registration there probably happens some other way. So the route gets a lambda that calls the bindings first and then `notePage()`. A standalone `/NoteListPage` route also seems useful.

The main-tab tests currently cast the desktop slot-4 top to `PlaceholderPage` with key "note", and phone switcher widget 2 to one with key "my_note". They should now assert `NotePage` and `NoteListPage` instead.